On a fresh Y axis that has no range yet, typing a new title and pressing Apply does nothing, because the Apply button stays greyed out. The axis page shows the unset range as numbers that cannot be typed back, so the page counts as invalid. The user should be able to rename such an axis, leaving it autoscaled.

Today CAxisDlg::ControlsValid requires every numeric field to parse. IDC_DECIMALS must be an int from 0 to 6, IDC_ARROW and IDC_TICK from 1 to 10, IDC_MARKER from 1 to 20, and IDC_TIME_STEP from 1 to 22118400. IDC_MIN, IDC_MAX and IDC_STEP must be valid doubles. Probably Apply is enabled only when this returns true. On an axis with no range, the min, max and step fields hold values beyond what QuietDouble accepts. Those fields are disabled, since autoscale is on, so the user cannot fix them, and the whole page stays invalid.

The fix is that a field can fail the check only while its window is enabled. I will wrap the fields that ApplyEnabling can switch off (decimals, time step, min, max, step) in a small helper. The helper passes when the value is valid, when the control is missing, or when the control is disabled. Arrow, tick and marker are always editable, so they keep their plain checks. I am not changing how the range is shown, because that text is meant to reflect the unset state. The test sets data that leaves Y axis 2 without a range and types a title. It then checks that Apply is enabled, that the label becomes "neu", and that the axis is still autoscaled.